The IFF/8SVX reader carries its own private chunk-walking code: the chunk stack, odd-size padding, closing chunks into their parents, nesting limits and end-of-stream handling. It also prints its warnings straight to stderr, and one of those messages even calls the file "WAVE". This logic is duplicated work that can drift from the other chunked-format readers. I want the IFF reader to use the project's common chunk walking and diagnostic reporting. What it accepts, rejects, reports and decodes for 8SVX files should stay exactly as it is today.

Today `IffRead` keeps a fixed array of `ChunkState` indexed by `top`. `WalkStep` does several jobs. It skips the rest of a finished leaf chunk, padding odd sizes. It pops containers that have seven or fewer bytes left and charges each closed chunk plus its 8-byte header against the parent in `CloseIntoParent`. It then reads the next id and size, and fails when the stream runs dry. `HandleChunk` mixes generic IFF rules with 8SVX specifics. The generic rules are that the outermost chunk must be FORM, FORM reads a container type, and a nested FORM gets a warning. The 8SVX specifics are the VHDR capture, the BODY length estimate and the text chunks. Both `SelectDecoder` and `ReadBytes` repeat the same "step until the innermost chunk is BODY" loop. `ReadBytes` also does its own bounded read against `remaining`.

The generic part is the same bookkeeping every chunked reader needs. Copied code shows its age: the "Error in WAVE file" message sits in IFF code. Diagnostics go through a local `fputs` to stderr instead of the common reporting path. I plan to drive the file through the shared `IffChunkWalk` that `stream_read.h` provides. I'll need to confirm it covers the FORM container handling, the outermost-not-FORM rejection, padding, depth limit and parent accounting that `WalkStep` does now. `IffRead` then keeps only a callback that reacts to VHDR, BODY and text chunks. I'll also switch to the shared `FourCc` helper and `FormatDiagnostic`.

I could instead leave the walker here and only tidy the messages. That would keep a second copy of subtle code, such as the `remaining <= 7` close rule and the size-plus-header charge, that must match the other readers. I also considered having the walker know about BODY. I'd rather keep that in a small `WalkToBody` loop here, shared by `SelectDecoder` and `ReadBytes`, so the walker stays format-neutral. It just steps until `InnermostIs(kBody)`.

Edge cases to keep:
- A VHDR longer than 20 bytes reads only `kVhdrLength` bytes and skips the rest. A shorter one is zero-filled first, and `vhdrLength` records what was actually read, using `ReadBody` with a limit.
- A BODY before any VHDR just returns without setting `dataLength`. The constructor then throws "VHDR chunk not found" as before.
- The body-size cap against `byteLength - tellg()` and the two-samples-per-byte rule for compression types 1 and 2 must be kept.
- Text chunks are read up to `kMaxTextBytes` and end at the first NUL. The old `%s %s` printing had the same effect through `c_str()`, so I'll move the separating space into the labels. That way one string can go to `FormatDiagnostic`.
- The constructor's check stays as it is: top level 0, FORM, a container, type 8SVX.

`ReadBytes` becomes a call to the walker's bounded `Read` once BODY is innermost. I'll need to check that `Read` returns 0 at the end of the body and does not run into the next chunk. The other chunked readers are probably moving onto the same helpers, and their tests should keep passing too.

Tests should pin down several behaviours:
- A minimal FORM/8SVX with VHDR and BODY decodes the same samples.
- An odd-sized text chunk before BODY is padded correctly.
- An oversized VHDR is truncated to its first 20 bytes.
- A BODY whose header count exceeds the bytes left in the file is capped.
- A non-FORM outer chunk, a missing BODY and a missing VHDR raise the same errors as before.
- Text chunk diagnostics still read "Author: …" and stop at an embedded NUL.